Listing notes or calendar entries copies the whole listing even when it is served from the cache. A sync lists every note twice in a row, so large databases pay for duplicate copies of every form and encoded item. The cached listing should be handed out without copying it, stay valid for callers after the file changes, and not be alterable by them.

Today `NotesDatabase::Listing` returns a `std::vector<StoredNote>` by value. On a miss it builds the vector with `ReadEncodedNotes`, copies it into `CachedListing`, and returns it. On a hit it hands back a full copy of the cached vector. `LNDatabase::GetDocuments` and `LNCalendar::GetEntries` then move `form` and `encoded_items` out of their own copy. So every listing costs at least one deep copy of everything read, and the cache only saves the SQL read, not the copying. I'll keep the listing once, as an immutable `std::shared_ptr<const std::vector<StoredNote>>`, held both by the cache and by whoever asked for it.

Caching a reference or a raw pointer would be simpler, but the cache slot is overwritten on the next listing with different bounds or a newer `FileVersion`, which would leave such a pointer dangling. Shared ownership keeps an old listing alive for as long as a caller holds it. Making the vector const stops one caller from moving fields out and leaving the cached copy empty for the next one. Because of that, both callers must copy `form` and `encoded_items` field by field instead of moving them, and the header declarations and the `CachedListing::notes` member need the new type too.

A test should check three things. Two listings in a row with no write between them return the same pointer. After a write or a delete, the listing is a fresh one and the earlier pointer still reads its old contents. The documents and entries built from a cached listing carry the right ID, form, modified time and items on both calls.